When the help viewer program is present in the program folder but cannot run, for example because it is installed but its shared libraries are not found, asking for help topics gives the user no useful explanation. Users should get a single message box that names the viewer's path and repeats the viewer's own error output. No other program should be started in its place.

Today the help commands look for a viewer next to the program and for the pages under Help. The existing test covers the case where no help is installed at all, which ends in a "No help is installed" line on the frame's message label. A viewer that exists but dies at once, like a binary that fails while loading its libraries and exits with 127 after writing to stderr, probably counts as started and then vanishes silently. It may also fall through to some other viewer. I need the launch to wait long enough to tell a failed start from a real one, catch what the viewer wrote to stderr, and report it through the question/message box channel, not the label. The message reads "The help viewer <path> cannot start: <its words>". The stderr text should probably be trimmed of the trailing newline.

The test builds a folder with the real help pages and a shell-script VexoHelp that echoes a loader error and exits 127. It runs ID_HELP_TOPICS and pins down three things: RecordedPrograms records nothing started, exactly one question is asked, and its text matches the exact message. The launch path probably needs to run the viewer directly rather than through the recorded-programs hook, so the failure can be observed. That still needs a look.